When the update feed address redirects in a loop, whether to itself or back and forth between two addresses, the update checker currently reports the check as finished with an empty body, and that reads as "up to date". A misconfigured or hostile server can therefore silence update notices without any error being shown. A redirect loop should fail the check with a readable message instead of counting as a completed one. The test HTTP server also needs a way to answer particular paths with their own redirect responses so this case can be exercised.

The test FeedServer answers every request with whichever single response was set last, through setResponse or setFeed. It records the request path and the user agent, but it cannot answer different paths differently. With one response for every path, I can't build a redirect loop such as /a redirecting to /b and /b back to /a. I need per-path responses.

I'll keep a QHash from path to Response and look each request up with _routes.value(path, _response). Unrouted paths still fall back to the last set response, so existing tests behave as before. The request parsing already splits out the path, so I hold it in a local variable, append it to paths, and use it as the key. I also add a small helper that builds a redirect route: the given status, defaulting to 302, an empty body, a Location header with the encoded target, and the answer and sendLength flags set. The reply code has to read the chosen response rather than _response everywhere. That covers the status line, Content-Length, the headers and the body. The answer flag counts too, so a route could stay silent if needed.

On the checker side, finish() sends HTTP error statuses down the failure path already. After a redirect loop, though, the reply probably ends without an error, carrying the last 3xx status and an empty body. I'll emit failed with the status in the message whenever the status is not 2xx.

The test is data-driven, with one row for a self-loop and one for two hops. It should confirm that fetched never fires and failed fires exactly once with a non-empty message. It should also check that isChecking is false afterwards and that the server saw more than one request, which shows the loop was really followed. The server's default response is a valid feed, so any stray request that escapes the loop would show up as fetched.